Ending a child process with a grace period blocks the calling thread until the child leaves or the grace runs out. The agent should never stall on a child's end: a child that is asked to quit should get its grace, be killed if it stays, and be reaped without anyone waiting.

Right now ChildProcess::terminate takes a grace period. When the grace is positive and a pidfd exists, it polls the pidfd until the child ends or the deadline passes, then kills the group and reaps. That poll blocks whatever thread calls it, often the run loop's. Without a pidfd there is no grace at all. I want terminate to do only the immediate part, killGroup then a blocking reap. Right after SIGKILL that reap is short, because the end is up to the kernel. The graceful path moves to the thread's ChildReaper through killUnlessDoneWithin, which watches on the run loop and kills once the grace is out.

HelperProcess has to change with it: closeSocket, letGo(grace) and a terminate() with no argument. Every caller that passed a grace needs a look. Fixtures that really want to wait get awaitChildEnd. Tests should check three things under virtual time: a child that quits is reaped with its own status, one that hangs is killed only after its grace with 128+SIGKILL, and no child is left over, both with and without pidfds.